There is a small helper in the anonymous namespace, a template that returns the i-th entry from the top of a plain-value stack. It only forwards to the stack's own lookup, so it is an extra layer the reader has to trace. The double and single references should ask their stacks directly and behave exactly as they do now.

Right now `stackEntry` is a templated free function in the anonymous namespace. Its only body is `stack->fromTop(depth)`. Its callers are `DoubleRef::bindStack` and `SingleRef::bindStack`, which pass it `allocator->getStackDouble()` or `allocator->getStackSingle()`. It adds no null handling and no type adaptation. Both callers already check the returned pointer for `nullptr` and return -1 in that case.

I'll delete the helper and call `fromTop(depth)` directly on the stack each accessor returns. I'm not widening the helper for other stack kinds, because nothing else here needs it and the indirection is what I want gone. Behaviour stays the same: the same slot is bound, and a missing entry still gives -1.

I should grep for any other uses of `stackEntry` before deleting it. The test refactor around allocation counting goes with this, and the steady-state test should still show no allocations after the first step. That test also pushes onto the double and single stacks, so it still exercises them.